The reference reader, which is meant to read profile files the way Windows does, disagrees with Windows on empty names. It drops every line before the first section header, even though Windows reads them as the section "". It also ignores lines that start with "=", which Windows reads as the key "" of their section. As a result, comparisons against the profile document give wrong answers for files with leading keys, "[]" headers or "=value" lines. The reference should read these cases as Windows does, so that it stays a trustworthy yardstick for the document's new handling of them.

Today `referenceRead` starts with an empty vector of sections, and `readLine` returns early while that vector is empty, so text before the first header is lost. When a line's name trims to nothing, `readLine` also returns, so "=value" is dropped. `referenceValue` then has nothing to find for an empty section or key. The profile document's own comment now says that lines before the first header are the section "", that a "[]" header repeats it and is never read, and that a line starting "=" is the key "" of its section, read but listed nowhere. The reference has to model exactly that.

The simplest model is to seed the output with one section that has an empty name. Then leading lines fall into it naturally, and the `out.empty()` guard can go. A later "[]" header produces a second section whose lowered name is also "". Whether it is shadowed depends on `referenceSection` returning the first match, which I should confirm. For "=value" I don't want a `RefKey` with an empty name, because that would make the line show up wherever keys are listed. So I give `RefSection` a separate `unnamed` list, which means its definition needs the extra member.

In `referenceValue`, a key that trims to empty reads the front of that list, so the first such line wins. It reads as absent when the list is empty. The quote stripping moves into `quotesStripped` so both value paths share it. A bare "=" stores an empty string, which reads as present and empty, not absent.

Tests should pin down these cases:
- keys before any header are readable under section "";
- a "[]" header after them is never read;
- "=x" reads under key "", with quotes stripped;
- the first of two "=" lines wins;
- a section with no "=" line gives absent for key "";
- unnamed lines do not appear among the listed keys.